When the app quits during an export, the export does not stop promptly at an image boundary. It should finish only the image currently being written. Today the run keeps handing out steps of the next image if they are already decoded and worked. If they are not ready, it waits for that image's decode and work to finish. Either way, closing the window can stall on work whose output is thrown away. A stop should end the run as soon as the current image is complete. A test should cover both the case where the next image is still in work and the case where it is already ready.

Right now `ExportRun::next()` just waits on `changed` until the front of `planned` is done, or until planning is done when the deque is empty, and then hands that step over. It never looks at `stopRequested`. The planner checks `shutdown` between images, but that only stops new planning. Steps of the next image that are already queued, or whose decode is under way, are still waited for and given out. So a quit mid-export can hang on a decode that cannot be cut short. It can also write part of an image nobody wanted.

I want `next()` to decide for itself when a stop should end the run. If no step has been taken yet, it ends at once. If the front of `planned` belongs to an image other than `writingImage`, the current image is finished and it ends. If `planned` is empty, it must not end too early, because the current image may still have steps coming. For that I add a per-image `planned` flag. `planAll` sets it under the lock after `planImage` and notifies. Nothing signals the condition variable when the stop predicate flips, since that flag lives elsewhere. So while a predicate exists I wait with a short `wait_for` and re-check, and keep the plain `wait` otherwise. The stop check has to run again after readiness too, or a ready step of the next image would slip through.

Separately, `Core` should ask every worker to stop before joining any, and `main` should do that before tearing down ImGui. That way the workers wind down in parallel with the shutdown.

The test should use three images with one selection and two angles each. It takes one step, optionally sleeps so later images are fully ready, then sets the stop. It should pin that exactly the two steps of image 0 come out in both cases.